The conversion driver has grown hard to follow and hard to test. One class runs the item sequence, probes each title for seek points, field order and film content, parses encoder and transcoder output, computes per-cent bars, frame counts and elapsed and remaining time, and watches for encoder stalls. The probing and the progress figures should each stand on their own so they can be understood and tested in isolation. What users see must not change: the same bars, frames, times, skip handling, film handling, stall recovery and cancellation behaviour.

Today the driver carries a long list of progress fields: m_progress, m_accumulated, m_elapsed, m_remaining, m_totalWork (twice the sum of item durations), m_encoderPosition, m_positionText, m_transcoderTime, m_timeText, m_totalFrames, and the stall guard's m_positionThisPass and m_positionMovedAt. The probing has its own phases, SeekProbe, FieldCheck and FilmProbe. Each gathers output into m_probeOutput, capped at 1 << 20 characters, and film probing walks m_filmProbePoints. onChunk and onFinished both branch on all of these phases, and showPasses, show and setFrames turn the raw numbers into the shown figures. Both concerns are spread through every step of the run.

I want two collaborators. TItemProbe takes the item, disc path, frame rate, encoder memory and a probe file path. It runs its own tool passes and emits done with an EncodeRoute. TRunProgress owns the figures and exposes them as the ConversionProgress that progress() returns. The driver keeps the sequencing, phases and cancellation. The probe passes collapse into a single Probe phase. A cleaner split of onChunk alone is tempting, but the state would still sit in the driver, so the parsing and the bookkeeping move as well. In the Probe phase, onFinished just returns because the probe hears its own runs. probed ignores a late done once the phase has moved on.

The progress calls follow the old code closely. run calls startRun with the items. nextItem calls startItem with the frame total, and a skipped item goes through skipItem so the total bar stays in proportion. startSubtitleDump and startEncode call startEncoderRun, startTranscode calls transcodeBegins, and itemDone and finishRun get their own calls. The hint text goes through setHint. After encoderSaid or transcoderSaid the driver emits progressChanged itself, since showPasses no longer does. The passes the figures need come from a new passes() helper. The old itemDone added 2 × m_encoderPosition only after the cancel check. Now the figures are settled before it. The cancelled path ends the run, so this is probably harmless, but I will confirm nothing reads the total after a cancel.

Two edge cases need care. The first is film or telecine: once the route says so, the frame total has to be recounted, because itemFrameRate() probably depends on m_route. The second is cancellation during probing. stop() must stop the probe when the phase is Probe, just as it stops the read-back during Verify, and the probe's ending then leads to the cancel. startProbe also checks for a cancelled state before starting.

The stall guard has to keep its meaning. Before, a stall counted only if a position had been seen this pass (m_positionThisPass) and the position had been still for at least m_stallLimitMs. I will express this as encoderStillMs() returning an optional, empty until a position arrives, with value_or(0) so an empty value never reaches the limit. The end-of-title test now reads encoderPosition() from the figures. The subtitle dump feeds readerSaid only for this guard.

Headers change too. ConversionProgress moves out with the figures, the include switches from progressparse to runprogress and itemprobe, and the Phase enum shrinks. Tests should pin down the figures object on its own: total work from durations, skipped items, a transcoder time that never goes back, and stall timing only after a position this pass. The probe's route for film and telecine titles needs its own test. At driver level, a stop during the probe must still end in cancellation, and the frame recount must happen after a film route.